Each screen benchmark main repeats the same setup and teardown. It parses positional counts with atoi or atol, picks a run folder from an optional trailing argument, builds the tables, opens the screen run and bails out if that fails. At the end it closes every table and leaves the folder. Each also carries its own block of using-declarations and namespace aliases, plus a local helper that turns a long into a fixed-width number value. This copy-paste drifts between benchmarks and buries what each one measures. I want the quotes benchmark and its siblings reduced to what is specific to them, with the same command-line meaning and results.

Today the quotes benchmark's main reads six sizes and counts with a lambda over std::atol. It takes argv[7] as an optional folder and calls bench::run_folder with "quotes_bench". It then calls bench::make_tables with a description string and a fill callback, constructs a default bench::ScreenRun, installs the memo tables, and returns 1 if run.open() fails. It ends with close_all_tables() and bench::leave_folder(dir, argc > 7). The file lists Clock, ms_between, Date, Number, Value, the con/key/pd aliases, check and put one by one. Inside the anonymous namespace sits a Value n(long, int) wrapper over bench::num. The other benchmarks I am touching (movi_tab, cli_tab, cost_tab and a print one) do exactly the same with different argument indices.

The fix is to push all of that into the bench support. A bench::Args object takes argc, argv, the number of positional counts and the run name. It hands out count(i, fallback) and dir(), and it owns the rule that the argument after the counts names a kept folder. bench::ScreenRun is built from the folder, the description and the fill callback, so it makes the tables and opens the screen itself. Its destructor presumably takes over closing the tables and leaving the folder, which is why the explicit calls go away. I still need to confirm how it reports an open failure, since the early return 1 disappears from main. A single using namespace bench::names replaces the per-file declarations. It has to supply everything these files use: Clock, ms_between, Date, Number, pd, con, key, put, check and a whole(long, int) that replaces the local n. I keep using bench::six local, because only some files need it.

I could also keep a small per-file helper over the raw argv. That would just move the duplication around. Putting the logic in the shared bench code means the folder-index arithmetic (argc > 3 in one file, argc > 7 here) can no longer go wrong in one file. In fill I drop the rows lambda and call bench::write_rows directly. The lambda only forwarded ws and dir, so it added nothing.

There are ordering details to check. install_memo_tables() ran before run.open() before, and it must still run before the ScreenRun constructor opens the screen, so I call it first. The fill callback captures args by reference and calls args.dir(). That is fine because args outlives run. The guard that requires quotes >= patients >= 1 has to stay ahead of the table build so bad sizes never write files. With the new order it still runs before ScreenRun is constructed. In cost_tab the exit code depends on page and check_ms, so the cleanup in the destructor must not change the return value.

Beyond these mains, the support header needs Args, the new ScreenRun constructor and cleanup, and the names namespace with whole. The leftover run_folder, make_tables, leave_folder and open may become unused. Whether to keep them needs a look at the other callers.

A test should pin down that Args::count returns the fallback when an argument is absent and the parsed value when present. It should check that the argument after the declared counts becomes a kept folder and is not deleted on exit, while the default folder is removed. ScreenRun should build the tables once, open the screen, and close the tables when it is destroyed. Each benchmark's checksum and pass/fail output should match the earlier behaviour for the same sizes.